Some files need only the binary record request and its shared helpers, yet they have to pull them from the record builders header. That header in turn drags in builder declarations. The request description should sit in a neutral place that both encodings can include without depending on the builders.

Today this header defines BinaryRecordRequest and declares unsupported_record_type_message next to the builder function pointer type and the per-type insert functions. The shared binary insert header includes this builders header only to get the request, so anything that wants the request picks up the builder declarations too. The direction is backwards: the builders depend on the request, not the other way round. I move the struct and the message helper into the shared request header under imaging. This header then includes that one, keeping only what is builder-specific.

I could forward-declare the struct instead. That would compile here, because BinaryRecordBuilder and the insert functions only declare a request taken by value, and a declaration needs no complete type. The field defaults must stay exactly as they are: idc -1, code 0, empty name, size 0. Callers that used to include the old binary insert header need their includes updated. A build of every including file is the main check. It is also worth asserting that unsupported_record_type_message still yields "Error: Type-T record is not supported".